The process tests need to cover a JACK server that goes away while the program runs. The shutdown message should appear on standard error exactly once, the program should keep running until SIGTERM, and then it should end normally. To check this, a test needs to count how often a text appears in a child's stderr and wait for it.

TProgramRun can already start the program, wait for its exit and return the collected ErrorText. NoEngine looks for one message, but only as a yes-or-no check. The new JACK shutdown tests need two things more. First, they need a count, so they can assert the message appears zero times before the server stops and exactly once after. Second, they need a bounded wait that returns as soon as the message shows up. It should not sleep for a fixed time, because the shutdown callback's timing probably varies.

ErrorCount searches the whole of ErrorText with find and moves past each match by the text's length, so matches never overlap. An empty search text counts as zero instead of looping forever. WaitForError polls every 10 ms. It gives up once the time limit is reached or WaitExit(0) reports that the program has ended, and then it checks one last time so output written just before exit is not missed. The header declares both methods, and the host and standalone JACK tests use them with JackShutdownMessage.